The resource tests call POSIX file-descriptor functions directly: close, open, dup2, pipe, write and _exit. To do that they pull in fcntl.h and unistd.h themselves. Each test mixes what it checks (stdout closed, read-only, or a pipe whose reader has gone) with the system-call details of how to set that up. I want these tests to use the shared test helpers for descriptor work and the standard library for exiting a child. That way the test file stays readable, it no longer includes platform headers itself, and its assertions stay unchanged.

Today each test builds its stdout state inside a forked child using raw calls. ::close(1) produces a closed stdout. open("/dev/null", O_RDONLY) followed by dup2 onto 1 produces a read-only stdout. pipe, closing the read end, and dup2 of the write end give a reader that has gone. The child reports its outcome with ::_exit codes 10 to 13. The file includes fcntl.h and unistd.h only to reach these calls.

I want a small descriptor helper header next to forked_run.h in tests/dursavel. It would offer CloseDescriptor, OpenNullForReading, Redirect, MakePipe and WriteTo in the contest namespace. The tests would then say what they mean, and the platform includes would move out of this file. For exiting I'll use std::_Exit instead of ::_exit. It also ends the child at once, without running atexit handlers or flushing stdio, which matters in a fork of the test process. I'm not keeping ::_exit behind a wrapper, because std::_Exit is already standard. MakePipe should return a bool so the early exit with code 12 still fires when pipe creation fails. WriteTo must keep write's return meaning so the comparison with 1 still holds. This file has to include the new header, and that header and its source still need to be written and added to the test build.

Behaviour must not shift. The exit codes, the expected 11 for the closed and read-only cases, and the expected 10 for the gone-reader case all stay. The gone-reader test relies on loadResource leaving the writer alive after writing into a broken pipe. The wrappers must therefore not install or alter signal handling themselves. Otherwise the test would pass for the wrong reason. Running the existing tests unchanged is what pins this down.